Several test files each spell out the same scripted answer sequence for a plain adjustment run: no scale, no condition equations, Baarda 4.12, no hyperellipsoid, the listing, the output type, then No to viewing it. The same goes for other small helpers. When the dialogue order changes, every copy must be found and edited. Each test should state the plain-run script once, from one place, so all tests stay in step.

In this test, RunListing loads the project, builds a listing path in a temp dir and then queues seven answers on the ScriptedInteraction by hand: No, No, "4.12", No, the listing, the output type, No. The adjustment driver test has a local PlainRun with the same sequence. Other tests have their own copies of Contains, matrix-to-Eigen loops and abandon-message checks. Duplicated scripts drift apart silently. If one copy falls out of step with the prompt order, the run can still reach Completed while the answers go to the wrong questions.

I'm moving PlainRun into a shared support header, step_checks.h, beside ValidationProject and ExpectStepFailed. Here I include it and call testing::PlainRun(ui, listing, type) in place of the inline chain. The answers and their order stay the same, so the expected listing bytes should not change. The existing check that mnuInici_Click returns Completed, together with the listing comparison, is what shows the shared script still matches the dialogue.